Two input checks are inconsistent. An ИНН typed wrongly is always refused as the field "ИНН", even where the form labels it differently, such as "ИНН - идентификационный номер предприятия". A percent field also accepts more fraction places than it keeps: "12,755" is taken quietly. Refusals should name the field the user actually sees, and every fractional field should refuse extra places.

Today `InnRefusal` takes only the text and builds its message with the literal name "ИНН". Callers pass it bare as the extra check of an input kind: the general parameters form, the tax parameters form with its long label, and the employee passport dialog for field 1108. The message then disagrees with the label on screen. I'll give `InnRefusal` the field name as its first argument and put it into the message in place of the fixed word. Because the callers now need a lambda that captures the name, I'll add a helper `InnInputKind(name, length)` beside `InputKind`. It bundles the text rule of that length with the named refusal, so the three places can't drift apart. For the passport dialog I'll pass its `.also`. Empty text and texts of exactly 10 or 12 digits still pass.

In `ReadUnits` the places check only fires for Decimal and Money kinds. Percent and other fractional kinds fall through, so `ReadTypedUnits` silently handles the extra digits. I'll invert the test so it fires for every kind except Whole and Count. Hours fields probably fall under it too, which I still need to check. I'll update the header comments to match. Tests should check that "12,755" is refused in a percent field and that the ИНН message quotes the label it is given.